The batch grid checks for "the selected item, if the grid still holds it" separately in three keyboard paths: opening the photo menu, the remove key, and Space toggling the check box. Each copy could drift from the others. I want that rule decided in one place, so these keys keep behaving exactly as they do now and any new keyboard action on the current item uses the same check.

Today openMenuOfCurrentItem and the remove-key and Space branches of keyPressEvent each call indexPathForSelectedItem. Each then requires the result to be non-empty and to pass validateIndexPath before it uses current->kelt_item(). The logic is the same each time, but a fourth caller could forget the validity half and act on an item the grid no longer holds. I will add a private const helper, declared in the header next to openMenuOfCurrentItem with a short comment. It returns the selected index path when validateIndexPath accepts it, and std::nullopt otherwise. The key branches then reduce to an if whose condition declares the helper's result, and openMenuOfCurrentItem returns false when it gets nothing.

The helper passes the optional straight to validateIndexPath with no explicit emptiness test first. I still need to confirm that validateIndexPath returns false for an empty OptionalIndexPath rather than dereferencing it. If it doesn't, I keep the emptiness check inside the helper. Nothing that calls these paths from outside needs to change. Tests should pin down three things. With no selection, or a selection that is out of range, Remove and Space emit nothing but still accept the event, and openMenuOfCurrentItem returns false. With a valid selection, removeKeyPressed and checkboxTapped carry that item's index.